Stepping through records in the record-editing form feels sluggish. Each move to another record waits on the inbreeding coefficient, which walks ten generations of ancestry, and on loading the photo before the new record's fields appear. The breeder should see the record's basic fields at once, with the coefficient and photo filling in right after. Quickly skipping past records should not pile up work for records no longer shown.

Right now `showRow` fills the fields, and when it calls `RemplitTroisCubesPlusSexePhoto` that routine ends with `showPhoto()`. Then `showRow` calls `showInbreeding()` directly. Both run synchronously before the window can repaint, so the slow ancestry walk and the image load hold up the whole record. I'll defer both until after the form has painted, using the deferral helper in "ui/common/AfterPaint.h". I could defer each one separately, but a single callback keeps them together and needs only one staleness check. The callback captures `m_stored.refFiche` and returns early if the form has since moved to another record, so rapid navigation doesn't compute coefficients for records already gone. Until the callback runs, I clear `lblConsanguinite` so the previous record's value doesn't linger.

`RemplitTroisCubesPlusSexePhoto` is probably also called outside of showing a row, for example when a field is edited. So rather than drop its `showPhoto()`, I make the call depend on `!m_filling`. That assumes `m_filling` is set while `showRow` populates the form, which I need to confirm. Tests should check that the coefficient label is empty right after navigation and filled after the paint, and that a stale callback does nothing.